Two trials, the players trial and the blocked-dribble trial, each wait on their own for standing bystander robots to join the server. Each then checks that the server put the robots on the expected side. The copies have already drifted: their error messages are worded differently. Trials should share one way of waiting for bystanders and reporting failures, so that messages stay consistent and fixes land in one place.

In runPlayersTrial, a local lambda checks that every robot in `others` has both `side()` and `head()`. It is handed to `session.runUntil` with a JOIN_SECONDS of 2.0. On timeout, the trial builds a string from each robot's team name and either its `failure()` or a fallback: "no exact position in its vision" if it has a side, "no side from the server" if not. It throws TrialAborted with that string. After that, it compares each robot's side with `session.playSide()` against its `teammate` flag. The blocked-dribble trial does the same for a single opponent, with its own wording. TrialSetup already holds the shared bystander helpers, such as placeBystander and bystanderStands, so the join wait belongs there too.

I'll move the logic into TrialSetup. It will take a list of `const Bystander *`, a matching list of "ours" flags, and a `who` phrase for the message. The join timeout constant moves with it. The players trial passes its teammate and opponent with {true, false}. The dribble trial passes its single opponent with {false}. Its message changes to the players-trial wording, "the server put the … robot on the wrong side". The ours list must be as long as the robots list. A test should check three cases: a timeout names every robot's trouble, a robot on the wrong side aborts, and correct sides go through.